When a local site is scanned, the page a folder's URL stands for is picked in two places: by the directory walk, which works from the entries it has already listed, and by the single lookup that asks the disk for a folder's default index file. These two can probably disagree on letter case, on fallback names such as Welcome.Html, or when a directory is itself named index.html. They should always choose the same page, so a folder's record and a lone lookup agree.

Today `TLocalScan::DefaultIndexFile` prefers an exact-case name such as index.htm or index.html over INDEX.HTML, falls back to names like Welcome.Html ahead of INDEX.PHP, and returns an empty string when the only index.html is a directory. The existing test checks only that lookup, folder by folder, writing files between calls. The walk in `scan.Run` decides a folder's index page from its own listing, and I suspect it does not follow exactly the same preference order and directory check. Nothing currently pins the two together, so a folder's record `Loc` could name a different file than the lookup returns.

I want one rule that both paths apply: the walk feeds the entries it already has into the shared choice, and the lone lookup reads the folder from disk and feeds that same choice. That is better than adding a second copy of the ordering to the walk and keeping them in sync by hand. The edge cases to keep are a case-mismatched duplicate next to the exact name, three candidate names at once where index.html should win, a non-index fallback, and a folder where index.html is a directory next to an ordinary page, which must yield no index.

The test should build all four folders first, run the scan once, and then for each folder assert both that `DefaultIndexFile` gives the expected path, or an empty string, and that the record for "folder/" has a `Loc` ending in that index name, or ending with just the slash when there is none. A scoped trace per folder keeps failures readable.